Usage errors from tunovo-cli's argument parsing travel as a bare string next to the parsed options, unlike the project's other failures. They should be reported as real errors of the invalid-arguments kind, which exit with 2. The existing CLI tests must still check the exact messages and the help output.

Today `ParsedArguments` carries a `usageError` string that is empty when the options can be used. `scanArguments` and every `ApplyValue` return a `QString` that the caller has to test for emptiness. Since the header now includes `text/Result.h`, I am moving the parser onto `Result`. `parseArguments` returns `Result<ParsedArguments>`, `scanArguments` and the apply functions return `Result<void>`, and `usageError()` builds an `Error` of `ErrorKind::InvalidArguments`. Each error text stays word for word.

The tests in this file compare `parsed.usageError` against an empty string and read `parsed.earlyOutput`. I don't want to rewrite every assertion, so the tests' `parse` helper should return a small test-side `Parsed` that flattens the result. It holds the options, plus the error's message or an empty string, plus the early output. The locale test assigns a default-constructed one, so it must be default-constructible. The tests should still show several things: `--help` wins over `-s -t` with no usage error, the documented examples parse cleanly, and the refusal messages are unchanged.